Startup cannot yet offer to convert an old Jet (.mdb) data file into the current format. Such a file is simply opened and fails with "file is not a database". Conversion needs to build a new database file the same careful way fresh files are built today: beside the target, in one transaction, switched to WAL, and moved into place only if nothing else took the name. It also needs the same starting rows for any table it has to create. Right now that building is tied to making brand-new files and cannot be reused.

Today the preparer has two kinds of private helpers in an anonymous namespace. `fillMain` inserts the Diary row holding the scrambled empty password and the help texts. `fillIdioms` inserts the phrases, checking each against the width of the Idiom `Phrase` column. `writeFile` builds one file under a temporary name beside the target. Inside BEGIN/COMMIT it creates every table from `Schema::tablesOf(fileName)` and then picks a fill by comparing the file name to `Schema::mainFile`. After that it turns on WAL and moves the file into place unless another one got there first. `prepare` loops over the files and skips any that already exist.

The conversion I want to add at startup needs the temp-file, transaction, WAL and move steps exactly as they are. What goes inside the transaction is different, though: copying tables out of the old file, and for any table the old file lacks, creating it and giving it its delivered rows. `writeFile` hard-codes both the table creation and the fill choice, so neither part can be reused.

I'll split it on those two seams. `Preparer::writeDatabase(target, fill)` keeps the file mechanics and calls a caller-supplied `std::function<void(sqlite3 *)>` between BEGIN and COMMIT. `Preparer::fillDelivered(db, id, options)` fills one table, chosen by `TableId`, so a caller can ask for the delivered rows of exactly the tables it creates. I considered making `writeFile` take a flag for "convert" instead. That would pull knowledge of Jet into the preparer, while a callback keeps the preparer unaware of where the rows come from. Both helpers move out of the anonymous namespace and become Preparer members. That means the header has to declare them, and probably as static, matching however `prepare` is declared; I still need to check that. `prepare` then passes a lambda that creates each table of the current `file` and fills it right away.

The behaviour of `prepare` should not change, but two details differ and I need to be sure they don't matter. First, the fill is now chosen by table id rather than by file name. It used to be "main file gets Diary and Help, every other file gets phrases". Now a file only gets phrases if `Schema::tablesOf` lists Idiom for it. That is probably already true of the idiom file, but I'll check the schema. Second, each table is filled right after it is created, not after all tables exist. None of these inserts refer to another table, so the order shouldn't matter. The phrase-width error still throws inside the fill, so `writeDatabase`'s catch still rolls back and no file is left behind.

Elsewhere, the scrambling used for the stored password is probably needed outside the widgets, because a converted diary password must be stored in the same form. So that logic moves into a data-level function, and `PasswordGate::ScramblePassword` just forwards to it. `TForm1::FormCreate` calls the Jet offer before it sets the connection strings.

For tests, I want `prepare` to produce the same rows as before in Diary, Help and Idiom, including the `helpList` and `phraseList` overrides and the too-long-phrase error leaving no file. At startup, with a Jet file that holds none of our tables, the user is asked once and told the original is kept as Hearthledger.jet.mdb. Answering Yes adds a message that it could not be converted ("No table"). Either answer ends with the usual "file is not a database" failure, the main file identical to the original, and no leftover Hearthledger.jet.mdb.